German wording is being dropped from TELVOR, so its failure messages come only in English. The plain-words test for failed steps still has a German variant of the write-protected case, which expects a German heading and reason, and it still sets a German switch on the scripted window for every case. That case can no longer pass and the switch has nothing left to control. The test should check English messages only. Every failed step should still leave the folder untouched and show the standard heading followed by a plain-words reason.

Today each row of the `FailedSteps` table carries a `german` flag, false by default. Exactly one row, "write-protected, German", sets it, and it expects "kann epg.telvor nicht ersetzen: schreibgesch\374tzt" as the reason. For every row the loop builds its own `ScriptedWindow s`, copies the flag into `s.german` and passes `s` to `f.telvor`. It then checks the box's first line against either the German heading "TELVOR konnte diese Schritte nicht ausf\374hren:" or `FAILED_STEPS`.

With German output going away, that row would fail. The `german` member of `ScriptedWindow` probably goes too, so the loop would no longer compile. I could keep the field and leave it false everywhere. That would leave a dead switch and a ternary that always picks one branch, which misleads readers. I would rather remove the field, the German row and the hand-built window. Then `f.telvor` gets called without a window argument, the way I expect the other tests call it, probably through a defaulted parameter. That still needs a look. The heading check then compares plainly against `FAILED_STEPS`.

Cases are built by aggregate initialisation, so dropping the trailing `bool` is only safe if no row other than the German one reaches that far. Those rows stop at `argument` and `chosen`, so that holds. The English "write-protected" row stays and still drives the same `protect` set-up through the same path. Removing the German row therefore loses no coverage of the failure itself. The checks for `b.size()`, for the snapshot being unchanged, and for the prefix match on reasons ending in ": " are all untouched.

The same trimming reaches the simulated OS. `remove_folder`, `remove_attribute` and `account_name` leave `simulated_calls`, and `REMOVE_ATTRIBUTE` drops out of the power-cut list. These probably served features that are going away along with German. I still need to search for any other use of `german` or those calls in the tests. The test should pin that each failing step leaves the folder unchanged, opens a window or not as the row says, and shows `FAILED_STEPS` followed by the expected English reason.